The spider spray room reads its room.ini numbers with its own parser and repairs bad values in scattered, inconsistent ways. A descending speed of zero gets a special fall speed and a log line. An oversized generation count is cut to 100. Text like "12 px" quietly passes as 12, and a huge web speed is taken as it is. I want this room to check its numbers like the other puzzle rooms do: C's "%i" notation, a stated range for every key, and one log line for any value that is no number or out of range.

Today every integer goes through `ReadInt(key)`. That calls the public static `ParseSettingInt`, a `strtoll` with base 0 whose result is wrapped to 32 bits. It fails only when no digits start the text, so anything trailing after a number is ignored and an overflow wraps silently. A key that is present but unreadable gives 0 with a "no number" line. On top of that, `SpiderGeneration` adds its own repairs. A `SpeedOfSpidersOnWebDown` of 0 or less gets a dedicated message, and hit spiders then fall at `kDefaultFallSpeed`. A `capped` lambda trims generation counts above `kMaxPerGeneration` with its own line. Nothing bounds the web speeds from above, although a very fast spider covers its whole thread in one frame.

The shared readers in cPuzzleShared already do the range check and the single log line, and the dorm hallway is moving its speeds and "WayPoints" onto them too. So I'd rather give `ReadRoomInt` a C notation (`IntNotation::C`) than keep a private parser here. `ReadInt` becomes `ReadInt(key, min, max)` and simply forwards with default 0. With that, `ParseSettingInt` can go away. I give `Spiders` and `SpidersWeb` the range 0 to `INT32_MAX`. Both web speeds get 1 to a new `kFastestWeb` of 2000. The generation counts probably get 0 to `kMaxPerGeneration`, which also replaces `capped`. The fall speed collapses to twice the descending speed when that is positive, and `kDefaultFallSpeed` otherwise. It needs no message of its own, because an out-of-range value has already been logged by the reader.

Behaviour changes at the edges, and the header comment has to say so. A generation count of 150 used to become 100 and now becomes 0 with a line. The same goes for a web speed of 0 or 5000. Text such as "12 px" or "2147483648" no longer yields a number. " 7 " still reads as 7. A missing key stays 0, and I expect it to stay quiet, as it is for the floats. The old header also promised that a negative count gives 0 with a log, and the 0-from-min range now covers that. Any test that called `ParseSettingInt` directly has to move to the shared reader, and I should check for callers elsewhere.

The shared test table gets a C column. Hex "0x9" must read 9 in C notation but fall back to the default in the plain one. "010" must read 8 in C but 10 in plain. A bare "0x" must fall back to the default. Every fallback must produce exactly one line, and every accepted value none. For this room, a test worth having checks that a descending speed out of range leaves hit spiders falling at 100 pixels a second.